When the server ends the connection partway through the log-in, or never answers it before the socket time-out, the channel reports a failed authentication and then stays in place on a socket that is no longer usable. Its owner treats that the same way as a refused log-in, so it never reconnects. The client therefore stays stuck after a server restart or a slow start-up. Such a broken log-in exchange should still be reported as a failed log-in. It should also close the channel with a reason, so the owner sees a lost connection and retries. A real refusal should close nothing.

Right now `authenticate()` handles a send failure and a failed `ReadFrame` the same way a bad answer is handled. It reports through `KVT_OLMO_REPORT`, calls `notify_authentication` with `AuthFailed` and a text, and returns false. The socket is left open and no connection state is sent. A timed-out or hung-up log-in therefore looks exactly like a refusal, and the owner probably takes a refusal as final.

I'll move the shared failure path into one helper. It keeps the existing report and `AuthFailed` notification with the same texts, including the misspelt "Authnetication", so anything that matches on them still works. If we are not stopping, it then closes `m_Socket` and calls `notify_connection(Closed, why)`. During a stop, the socket was closed deliberately to wake the exchange, so the helper skips the close and the notice. A failed send maps to `SocketError`. For read failures, a small mapping turns `Closed` into `ClosedByHost`, `TimeOut` into `TimeOut`, and `TooLarge` or `BadChecksum` into `InvalidData`, with everything else going to `SocketError`. This keeps the reason exact instead of lumping every case into one. The response-mismatch branch and `handle_authentication_response` stay as they are, because a refusal is an answer from the server and not a broken exchange. I'd rather not make the owner read auth texts and guess at reconnecting; the channel already knows whether the exchange itself broke.

The fake server needs a hang-up mode that shuts the socket down after reading the log-in. The channel test should run three cases. A silent server should close with `TimeOut`, a hang-up should close with `ClosedByHost`, and a refusal should report "Authentication failed" and produce no connection notice with state `AuthFailed` within a short wait. Each case also checks that the channel is not ready. The owner-level test should then pin down that a hung-up log-in is retried until the server accepts it, and that readiness is signalled only once.